The SSE2 frame conversion is slower than it needs to be. Every step clamps each channel by hand. Each step also carries a branch for the frame's final step, and pixels whose green lands exactly on a whole number are re-converted inside the hot loop, one call at a time. That unpredictable work sits in the middle of the loop and costs time on every frame. I want this route to run faster while producing exactly the same bytes as the plain double arithmetic for every possible sample triple, on both even and odd pixels.

Today `ConvertStep` computes blue, green and red as 16-bit lanes and clamps each one with `Clamp`, a max against zero followed by a min against 255. It then merges blue and green into one word and interleaves that with red. After the stores, it walks the marked bits from `greenOnWhole` and calls `ConvertPixelExactly` for each marked pixel, which recomputes all three channels in doubles. The loop in `ConvertSse2` also checks for the last row and last step on every iteration, and rebuilds the `tail` buffer there. The result is a data-dependent inner loop, a call, and a rarely taken branch inside the hottest code.

The clamps can go. `_mm_packus_epi16` already saturates signed words to 0–255, so I keep each channel unclamped in `PixelLanes` and pack even and odd lanes together. That puts even pixels in bytes 0–7 and odd pixels in bytes 8–15. Blue and green are then interleaved bytewise into words. Red is widened against zero so the fourth byte stays 0, just as the clamped red word's high byte was. The same 16-bit and 32-bit unpacks as before then restore pixel order. The lanes stay well inside the signed 16-bit range, so saturation gives the same result as the old clamp.

For the marked pixels, `ConvertStep` now only returns the movemask. The loop stores a `MarkedStep` for every step without branching and advances the count only when bits are set. The array has one slot per step, so the unconditional write is always in bounds. A shared `RetakeMarkedGreens` then fixes the marked pixels after the loop. It only needs to retake green: the marks concern green alone, and the `static_assert` on `RedShortfalls` says the vector red is already exact. Blue's exactness rests on the same premise the old code relied on, and the exhaustive test should confirm it. I pull the green formula out into `GreenExactly` so `ConvertPixelExactly` and the retake compute it the same way.

The helper needs to know which pixel each mark bit stands for. Here bits 0–7 are the even pixels of pairs 0–7 and bits 8–15 the odd ones, so `PixelOfMarkBit` maps them to 0, 2, …, 14 and then 1, 3, …, 15. The steps of a row cover exactly one row of pixels, so step times sixteen plus that offset gives a sample-order pixel. I still need to check that `PixelIndex` applies the same bottom-up row flip that `out` uses here. An odd pixel's Cb is `pair[4]`; for the very last pair that is the trailer's centre X, which is the same byte the `tail` copy ends on.

The `tail` buffer moves out of the loop and is filled once, from `LastStep + 4` for `StepBytes - 3` bytes. The step then chooses between it and the in-frame pointer by comparing `at` against `LastStep`, which should compile to a select rather than a branch. The AVX2 route gets the same treatment with its own bit-to-pixel table. This is the reason the helper takes a pixels-per-step count and a table instead of hard-coding sixteen.

The test has to pin down bit-exact equality with the straightforward formula for all 16,777,216 triples, on every route the processor can take. Each triple must appear once as an even pixel and once as an odd one, with the last odd pixel drawing its Cb from the trailer's centre X. The bytes no triple claims should vary too, so a wrong Cb source or a misplaced mark bit shows up as a mismatch.